When the host resets the noise gate, for example on transport stop or bypass, it keeps its old state. It stays open or closed as it was, keeps its envelope, glide gain and learned peak, and only restarts the learn counter. A reset should return the gate to the state it has on a fresh start, so playback resumes cleanly.

Right now the gate's Reset only zeroes learnCounter. The real clearing lives inside UpdateParameters when reinitialise is true. That path sets closed to false, zeroes envelope and the glide's previousTarget and gain, then calls Reset. So a host-driven Reset leaves the gate state, the envelope and the glide where they were, and it never clears learnPeak. Other effects in this set are getting real Reset bodies in the same pass, so the gate should match them.

I'll move the clearing into Reset and leave UpdateParameters to call it. One extra point: the glide latches whichever speed it last moved with. If it last closed, it would still use the falling speed after a reset. So Reset also calls glide.Use(glide.rising), since a fresh gate opens first. A test should call Reset after the gate has closed mid-learn and check that it reopens with the rising speed, zero envelope, zero gain and a cleared learnPeak.